When an export or a backup runs out of disk space, the error shown does not give the real cause. Users should see the system's own reason, such as "No space left on device", together with the file that could not be written. That lets them tell a full disk apart from other failures.

The export writer opens its QSaveFile buffered and treats a single write() that returns a different count from the bytes it was given as a failure. With buffering, the write into memory succeeds, and the real failure surfaces later when the buffer is flushed. By then the errno-based reason is probably lost, so fail() gets an uninformative errorString(). A disk that is nearly full can also take part of a write, and only the next attempt reports ENOSPC. Comparing one write's count misreads that case.

So I'm opening the device Unbuffered and routing every write through a shared data::writeAll. It loops over short writes and stops at the first write that returns zero or less. That leaves the system's reason in errorString() for fail() to report. writeBackup needs the same treatment, and it should tell a failed read from a failed write. A test should mount a tiny tmpfs in a private namespace and check that both messages name "No space left on device" and the target path. It should also check that nothing is left behind in the full folder.